Every graph invocation that goes through the stream closure backport does more work than it needs to. Each stream builds the same attribute-name strings again, and each clean-up detach runs the full import statement. Argument errors from the wrapper, the factory, the handler hook, `_restore` and `_revert_all` give bare function names, while the Python functions they replace report their qualified names. The per-stream cost should drop, and the error text should match what the Python implementation reports. Use after the module has been torn down, or after a stream has been cleared, should raise a clear error rather than fail obscurely.

Right now `GraphStream::prepare` builds every attribute name from a C string on each call: `_get_graph_name`, `set_value`, `attach`, the three patch keys, `start_span` and the rest. It builds the `SpanHolder` keyword mapping from an initializer list each time. `async_wrapper` makes fresh `name` and `qualname` strings for every generator it creates. `finish` looks `_safe_detach_context` up through `rt::global`, and that function calls `rt::from_import("opentelemetry.context", "_RUNTIME_CONTEXT")` every time, which runs the full import path. The stream pays for all of this on every invocation, even though none of these values change.

I want to intern the fixed strings once in the module's `State`. They will sit in a `Name` enum indexed into a `std::array` of refs, filled in `exec_langgraph_stream_patch` and visited through `each` so GC traversal and clear see them. The holder keywords become one tuple of interned strings. That lets me call the holder class with `PyObject_Vectorcall` and a kwnames tuple instead of building a dict. The keyword order in that tuple must match the order of the positional array in `prepare`, so I note that next to the array. The wrapper's name and qualname are cached too. I considered caching bound methods or the runtime context object itself. I decided against it because the Python code looks these up at call time, so a monkeypatched `set_value` or a reloaded context module has to stay visible. Only the names are constant.

For `_RUNTIME_CONTEXT` I keep the meaning of the `from ... import` statement. If `PyImport_GetModule` finds `opentelemetry.context` already in `sys.modules` and it has the attribute, I read it directly. Otherwise I fall back to `rt::from_import`, so a missing module, a None entry or a missing attribute goes through the statement's own path and raises what it would. `safe_detach_context` now needs the module to reach the interned names, so it stops ignoring its first parameter. The module-global lookup of `_safe_detach_context` becomes `global_named`. It reads the module dict at call time and raises `NameError` with the interpreter's wording when the name is unbound.

There are two lifetime edge cases. Module state is empty after teardown, and a stream's closure is null after clear. `name_of` and the holder-keywords accessor raise a `RuntimeError` in the first case instead of passing NULL onward, and `name()` checks `closure_` the same way `item()` does. In `failed`, I copy `graph_span_` and the status class into locals before calling `set_status` and `record_exception`. Those calls run Python code that might clear the stream, and `finish` already protects itself this way.

Along the way there are two smaller fixes. `PyObject_Format` takes a null spec to mean the empty format, so the throwaway `""` string can go. The `Signature` and `bind_with_rest` names become the qualnames that the functions are registered under (`kWrapperQualname`, `kFactoryQualname`, and new constants for the handler, `_restore` and `_revert_all`). That way argument errors read like the Python originals, and the literals repeated in `make_function` calls collapse into single constants. `_safe_detach_context` keeps its bare name, which is its qualname anyway as a module-level function.

A test should check several things. A stream still produces a span named `invoke_agent <name>` with the holder fields set correctly, since a misordered kwnames tuple would silently swap fields. Detaching a token from a foreign context is still swallowed. Deleting `_safe_detach_context` from the module makes clean-up raise `NameError`. Removing `opentelemetry.context` from `sys.modules` still works through the slow path. Calling the wrapper with a bad argument gives a `TypeError` that names the qualified function.